Every row of the found-files table carries its own copies of the directory text, the name and the native path, plus its own pointer to the searched tree. On a large search this duplicates the same folder strings thousands of times and makes building, sorting and splitting the list slow and memory-heavy. Rows should hold compact references into text shared by the table, and selection, display and run lists should keep working unchanged.

Today SelectByExt matches the mask against each row's own name field. TakeSelectedRows moves whole FoundFile objects into two new vectors and returns a plain vector of rows. DisplayPath in this file joins row.directory and row.name. Once a row no longer owns its strings, all three break. A row alone is not enough to get its name or path, so each needs the table that owns the shared texts. I'll rebuild the name into one reused std::string with AppendName, so the loop does not allocate per row. TakeSelectedRows will return a FoundFileTable made with sharingTexts(), so the run list resolves the same texts. Since rows are now small, I'll copy them and compact the kept ones in place with a write index and a resize, rather than build a second vector.

DisplayPath leaves this file and becomes a two-argument form that takes the table. Callers have to change with it: the workers' runFiles and displayPaths, SearchedRoots through TreeOf, and the search's sortedRows, plus the header comment. Tests should check that the taken table shows the same display paths in list order. They should also check that the kept rows keep their order and that TotalSize stays as it was. Mask matching should still use the name column text, lower-cased as before.